When the OpenSSL binding cannot load, its list of failures names each symbol that could not be found. If `OPENSSL_init_ssl` itself fails, though, loading returns false with nothing recorded, so the failure report comes back empty. That failure should be named like the others, so an unusable library can be diagnosed.

Inside `TBinding`, loading first runs `OPENSSL_init_crypto`. It then calls `OPENSSL_init_ssl` with the SSL and crypto string flags. If that call returns a value of zero or less, the function returns false without adding anything to `Failures`. A caller that reads `Failures` to explain why the binding is unusable then gets an empty list, even though loading did not succeed. I will wrap that branch in braces and add "OPENSSL_init_ssl" to `Failures` before returning false. That keeps the report shaped like the rest, one entry per thing that went wrong, and avoids adding a separate status flag.

The crypto init's return value is still ignored. I'll leave that alone here, but it probably deserves a look. `Loaded` stays false on this path exactly as before. A test should make `OPENSSL_init_ssl` fail and check that `Failures` then contains that name. Forcing that failure may be hard, so the test may have to wait until a seam exists for it.